Several test files each carry their own private helper for finding and reading golden report files. Each also writes its own scratch-folder and file-read boilerplate. The tests should share one golden-file reader and one temp-folder helper, so that golden paths and file handling are defined in a single place rather than copied around.

The CLI report test has its own Golden(name) in an anonymous namespace. It builds a path from __FILE__ by going up two parents into report/golden and slurps the file as binary. The report golden test has a different Golden that returns a path relative to its own folder. Both encode the same folder in two different ways, so moving either test file would quietly break one of them. I'll have this test include the shared golden header and call GoldenText("fresh_model1.txt") and GoldenText("fresh_model4.txt"). Then the local helper, the anonymous namespace and the <fstream> include can go. The Cli = CliFolder alias stays at file scope.

A missing file still comes back as an empty string. The existing ASSERT_FALSE(golden.empty()) checks therefore still catch a bad path, and ExpectGolden now relies on that same empty-means-missing rule. Alongside this, TempDir::Write creates parent folders, so the files and backups tests can drop their ad hoc temp folders and writers. The existing tests are enough to pin this down: the fresh-file report must still match the goldens byte for byte, CrLf included.